Decoding coefficient and residue blocks costs too much time: both readers take the bitstream one bit at a time. I want them faster, with exactly the same decoded output, bits consumed and reader state left behind. I also want the old bit-by-bit behaviour kept callable so tests can check the two against each other.

Right now read_coefficients and read_residue copy the BitReader into locals and pull bits one at a time through read_bits. Each step pays the reader's per-call bookkeeping, and the pass over the deferred singles branches on every significance bit. I'll keep those bodies as they are, rename them read_coefficients_plain and read_residue_plain, and declare both in the header so tests can reach them. The public names then belong to new fast forms. Those keep the state in a 64-bit buffer and refill a whole word whenever fewer than 32 bits remain.

I'm not trying to teach the fast path about the data's tail. Padding, overrun and next staying put are subtle, so a refill that would need a word not lying wholly before end shifts in zeros and marks the decode as spilled. The block is then redone by the plain form from the saved state. Loading ahead of the plain reader means fast_end has to give back a word that is still whole in the buffer, so the BitReader matches exactly. The tests should compare both forms on random streams, especially blocks ending near the data's end, and check the outputs and every BitReader field.